Log messages are written exactly as given. Outside values, such as a mapped user's name or a server's reply, can contain CR/LF, NUL, ANSI escape sequences or C1 controls like NEL. In the log file these can start what looks like a new, forged log line or put raw control bytes into the output, and the window's migration log shows the same. Control characters in logged text should appear as visible escapes, so that each record stays on one line. Ordinary text, including emoji and backslashes, should stay unchanged.

Today `log` copies the message straight into the `LogRecord` and also hands the raw `message` to spdlog's "[{}] {}" format. Captures, observers and the file sink therefore all receive whatever bytes the caller built. A name containing "\r\n" followed by text shaped like a log header produces a second line that looks real. Separately, `emit_log_line` sends its line to the "migration-log" event after only `utf8_lossy`, so it passes control characters through as well.

I want one escaping function that both paths use. It should turn \n, \r, \t and \0 into their familiar escapes. Other C0 controls and DEL become "\u{..}" in lower-case hex, and so do the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), since U+0085 acts as a line break for some readers. Everything else passes through untouched, backslashes and invalid UTF-8 included. I am deliberately not escaping backslash itself: the goal is to stop lines being forged, not to make the text reversibly decodable, and leaving it alone keeps existing messages readable. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 (NBSP), must stay as it is. Most messages contain nothing to escape, so a quick scan can return a plain copy before building a new string. In `log`, I escape once into `record.message` and give that same string to spdlog, so every consumer sees identical text. In `emit_log_line`, I escape before `utf8_lossy`, so the lossy pass never sees the bytes I turn into escapes.

Tests should cover a table of inputs: plain text with emoji and a backslash, CRLF and tab, an embedded NUL, ESC and DEL, NEL next to NBSP, and a lone 0xC2. They should also check that a captured record holds the escaped form. A file test should log a name carrying a CRLF-forged header and a NUL, then check that the file has exactly one newline and no NUL, and that the emitted event text matches what the file shows.